Dates and calendar stamps pass around as bare second counts, so nothing tells a wall-clock date from a UTC instant. The --today value and the calendar stamp are easy to mix up, and unit slips go unnoticed. The service's today, its feed download stamp and a place's today should come out exactly as before, now that those values carry their meaning in their types.

Right now CalendarToday and PlaceToday return program.options.today as a plain integer: the first passes the optional straight through, the second dereferences it. FeedAnswer hands feed.stamp to MakeRendered as if it were seconds. Elsewhere, options.today is becoming a typed time point, probably the date value that MakeDate now builds on local days, and the feed's stamp is becoming a sys_seconds-like instant. So these three spots no longer compile. MakeRendered, and whatever consumes CalendarToday and PlaceToday, still expect int64 seconds.

I could push the typed values further into the service, but these functions already mix with std::time and zone arithmetic on int64, so I convert at the edge with time_since_epoch().count(). For options.today that count is the date's midnight read as seconds, the same meaning as before, and ServiceToday in the other file does the same. A test should pin the service's bytes to the batch tool's for a fixed --today, as the serve tests already do through the same conversion. It should also check that the feed's stamp is still the same second, whether it comes from --today, SOURCE_DATE_EPOCH or the clock.